The station's command-line parser keeps its own private list of Qt's standard options (-platform, -style, -display and the like), which it accepts but hides from help. A new simulated-base program needs the same treatment so that things like -platform offscreen work without "unknown option" errors. The list should be shared, not copied.

Today the table of Qt options and the function hiddenQtOptions() sit in an anonymous namespace inside the station's command-line parser. parseCommandLine adds them to the parser so that QApplication's own flags pass the parser and stay out of --help. Each entry is marked HiddenFromHelp, and entries that take a value get the value name VALUE. The new basestation-sim program creates a QApplication too. It also tells users to try -platform offscreen when no display is usable, so its parser must accept the same set of options. Copying the table a second time would let the two lists drift apart, so I am moving it into the shared cli code.

I keep the struct and the table private to the cli source, renamed qtOptionTable so the name does not clash with the public function qtOptions(). The header needs QCommandLineOption and QList included. It also gets the comment explaining that these options are left to Qt, and the comment about X11 options counting only on xcb moves with the table. The station then calls cli::qtOptions() where it used to call hiddenQtOptions(). A test should check that a value-taking option such as -platform offscreen and a flag such as -reverse both parse without error, and that neither shows up in the help text.